The HTTP client only speaks plain http, so an SMS gateway that requires HTTPS cannot be reached, and passwords in the form would cross the network unencrypted. Https addresses should work. The server's certificate must be verified against the system's authorities, plus any a private gateway brings. A failed check must send nothing, with no fallback to plain HTTP.

Today the client accepts only the "http" scheme. Anything else fails as "not an HTTP address", and that message echoes the whole URL, user info included. It connects with a plain socket to port 80 by default. To reach an HTTPS gateway I need a TLS socket and port 443 as the default. The name and certificate checks have to complete before the request goes out. Any SSL socket error becomes a handshake failure, and nothing falls back to plain HTTP.

A private gateway may carry its own authority, and tests need a throw-away one. So I'm adding a list of extra CA certificates to Options, on top of the system's, rather than turning verification off. Callers and the URL check outside the client need one definition of which schemes count, hence a static scheme predicate. Other edge cases:
- A system without a TLS backend should fail up front, naming the backend.
- An HTTP proxy can't rewrite an encrypted request, so for https it should tunnel instead.

Tests should pin these down:
- An https gateway is reached with a trusted test authority.
- An untrusted or mismatched certificate gets no bytes of the request.
- The error message drops the user info.